When a view paints its background with a tiled wallpaper, a handler on the destination canvas (OnChanging or OnChange) may free the view partway through. After that, the tiling loop still reads the wallpaper's size, and the wallpaper went away with the view. Painting should stop cleanly at whichever call frees the view, reading nothing of the view or its wallpaper afterwards.

In the qxwoTile case, the background painter checks that g->Width() and g->Height() are positive. It then steps y by g->Height() and x by g->Width() on every pass. The loop conditions test `self`, the watch that clears when the view is freed, so drawing stops. But the step expressions run before that check. Each increment calls back into g, and g is the wallpaper graphic the freed view owned. So a handler on the canvas that deletes the view during canvas->Draw makes the next increment read freed memory. The fix is to read the tile's width and height once, into locals, before the loops, and step by those. Then, after any Draw, the only thing consulted is `self`, and the existing `if (!self) return;` after the switch handles the rest. Moving the check into the loop body would work too, but snapshotting the size is smaller and keeps the loop's form.

The test should build a view with no thumbnails, a 64×64 tiled wallpaper and a 200×150 pass bitmap. Its calls are then the background plus four by three tiles, so at least 12 canvas notifications. A first run counts them. The test then frees the view at each call in turn, for OnChanging and for OnChange separately. It checks that the handler's deletion took hold.